Pages in the GTK shell name font families in their style sheet that a given machine may not have installed. Today nothing accounts for that. The page's font stacks should be trimmed of the families this machine lacks, and this should already be settled when the first window's page is laid out. Working it out must not slow down launch.

Right now `GtkPlatform::run` just calls `gtk_init_check`, starts the test control and enters `gtk_main`. `NativeWindow` builds its injected document-start script from `host_script_for(p.app(), label)` alone, so the page never hears which of its named families are missing. Finding that out means reading the page's style sheet and asking the system about each family. That could be slow. Doing it on the main thread before GTK starts would add its whole cost to launch. So on the first `run` I start it with `std::async(std::launch::async, …)`, right before `gtk_init_check`, so the lookup and GTK's start overlap. The CSS comes from `page_style_sheet(app_->context().page_files)`. The work goes through `font_families_named`, `missing_font_families` and `font_stacks_without`. I keep the result in a `shared_future` member.

`font_stacks()` waits on that future. If `run` hasn't started it yet, the future isn't valid, and it returns a static empty map rather than blocking or throwing. `NativeWindow` then passes this map into `host_script_for`, which needs a new parameter; that function is elsewhere and still needs a look. The lookup takes a copy of the CSS into its lambda, so it touches no shared state while GTK initialises. Repeat calls to `font_stacks()` return the same cached map. A test should check that a window opened before `run` gets no trimmed stacks. It should also check that the first window's script carries the trimmed stacks for a family the machine lacks.